The tree type stores its levels in a member called `data`. Node also has a `data` field, so expressions like `tree.data[lvl][i].data` read badly. We want the member name to say what it holds, the levels, and the header name to match what it provides. Users of the testing module should see no difference in behaviour.

Today `Tree` keeps a vector of `Level`s under the name `data`. Node code reads its own payload through `node.data`, as in `add_attr("type", node.data)`, so the tree member is easy to confuse with it. Every access site spells `tree.data`: `node_at`, `append_children`, `node_count`, `tree_from_leaves`, `decapsulate`, `subtree`, the fuzzer, and `make_tree` here. I'm renaming the member to `levels` rather than adding an accessor beside the old field. A plain rename keeps the struct simple and makes the compiler find every stale use, with no alias left behind to drift.

The rule header is being split too. Part of it moves out under a new name, so includes of `core/rule_table.hpp` become `core/rule_base.hpp`. That include and the push in `make_tree` are the only edits in this file. Nothing changes in behaviour, so the existing tests for tree building and export should pass unchanged. Any remaining `.data` on a `Tree` will show up as a compile error. I still need to grep the Python-side wrappers for the old name.